The name checker does not flag a method parameter whose name matches a word in the type of a later parameter. For example, "Widget" followed by "to" of type "Widget*" slips through, and the generated code then fails because the name hides that type. The checker should report this, with a clear message.

The test table kCases already lists name clashes the generator would produce, each with a setup lambda on a Shop and the expected diagnostic text. Examples are accessor names like "_get_total" and the server's object id accessor. There is no case for a parameter shadowing a type used by a later parameter in the same signature. In C++ a parameter named Widget comes into scope before "Widget* to" is parsed, so the later type no longer names the class. The checker needs a rule that compares each parameter name against the words of the types of parameters after it, and only after it. Earlier parameters' types are already parsed, so they are unaffected.

The rule belongs with the other identifier checks, and it probably has to split type strings into words so that "Widget*" still matches. The test pins down the exact message for a method "move" on class "Order" with a "long" parameter "Widget" followed by "Widget*". That message names the class, the method, the parameter, and the quoted type, and it says "after it". The two trailing nullptr fields stay as in the neighbouring cases.